The VPK test suite only passes on POSIX systems. On Windows, or under Wine, several expectations break. Folder walks produce backslash-separated relative names. Windows strips the trailing dots and spaces from a name, so "README. " is created as "README". "File not found" has different system text. Links, case-distinct siblings and undecodable byte names cannot be made at all. The tests should run on Windows and still check the same behaviour, without loosening what they check on Linux.

The shared test helpers are where the platform assumptions build up. `tree_of` turns each entry into a relative string with `generic_string()`. That is fine for POSIX, but on Windows it goes through the narrow code page rather than UTF-8. I'd rather use the project's `path_to_utf8` and then, when `kWindowsPathRules` is set, replace backslashes with "/". That way the tree keys look the same on every platform. Several tests compare against names like "README. " or "scripts/vscript. ", which is the name the unpacker asks the file system to create. Windows quietly drops the trailing dots and spaces of each component. So I want a helper, `as_created`, that maps a "/"-separated expected name to what the disk will really hold. It has to trim every component, not just the last, and it has to keep the slashes. It should return the name unchanged off Windows, so the Linux expectations stay exactly as strict as before.

The literal "No such file or directory (os error 2)" is hard-coded in at least two test files. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so `missing_file_text()` can just ask `os_error_text(2)` for the system's own wording.

Other files need edits too. Uses of `folder.string()` and `write_file(folder / rel)` in the round-trip tests should go through `path_from_utf8`/`path_to_utf8`. Tests that are impossible on Windows get skipped or cut short with a stated reason: symlinks, mkfifo, a.TXT beside a.txt, non-UTF-8 bytes, and backslashes inside folder names. The link test in the pack tests uses POSIX-only headers, so it probably has to go from that file. Its coverage of links and pipes still needs a look to see where it can live. The "Is a directory" check becomes `os_error_text(kFolderIsNotAFileError)`.